The commit test that expects a missing message to fail with "give it with -m or -F" depends on the developer's shell. If GIT_EDITOR, VISUAL or EDITOR is set, Git may start that editor instead of failing. The test should give the same result in every environment.

Right now the no-editor case in MessagesAndHooksAsGitCommitHasThem runs kwcommit commit on Demo.kernwright and Dazura with no message. It expects status 1 and the "give it with -m or -F" hint. The comment explains why: without a terminal, Git does not start its fallback editor. That only covers the fallback, though. The test inherits the caller's environment, so a configured GIT_EDITOR, VISUAL or EDITOR would probably be run regardless. Then the test could hang, pass a message through, or fail in a way that has nothing to do with kwcommit.

My fix is to clear all three variables for this one call, using the kwcommit helper's environment overrides. I will set each to an empty string rather than hoping they are unset. I believe Git treats empty editor variables as not configured, but I should confirm that. I am leaving the other calls alone, since they supply -m or -F and never need an editor. The assertions stay the same: the test should still pin down status 1 and the hint text.